When a movie carries its own matrix, for example a quarter turn to the right, that matrix is ignored when the pictures are drawn and when the movie's natural size is worked out. A 160 × 120 two-track movie turned right should stand upright at 120 × 160, with its top-left corner now at the top right. Today it still shows unturned. Other players do honour the movie matrix, so a saved file looks different there than it does here. The turn should apply both to the movie in memory and to the saved file once it is reopened.

Right now `naturalSize` builds a box from every enabled visual or node track. It places each track by `MVAffineForMatrixRecord(t->matrix())` alone, so `_matrix` plays no part. The view does the same in `movieBox`, `imageForPictures` and `singlePicture`, where every track's transform comes from its own matrix only. `setMatrix` stores the matrix and posts a size-change notification, but nothing downstream reads it for drawing. The cause is that the movie matrix never gets composed with the track matrices.

My plan is to compose the two: the track's matrix first, then the movie's. I'll add a concat helper and a track-in-movie helper next to `MVAffineForMatrixRecord`, and use them everywhere a track is placed. Transforming the finished picture afterwards would be the other route, but composing per track keeps a single place where geometry is decided, and the blending and masking paths already work per track. `naturalSize` then includes the movie matrix. The turn and flip commands, though, need the centre before the movie matrix is applied. Otherwise each turn would pivot around an already-turned box. So I'll expose `naturalSizeBeforeMovieMatrix` and have `centerPoint` use it when there is a movie. `setMatrix` should also post the natural-size notification, but only when the size actually changes. The reader and writer presumably already carry the matrix through the file, but I still need to confirm that.

The test will turn the two-track movie right using (x, y) → (120 − y, x). It should assert that the natural size is 120 × 160 while the pre-matrix size stays 160 × 120. It should check pixels in memory: blue at the top right, red at the top left, red below the blue. Then it should save, reopen and check the same pixels again, so the saved file is pinned as well.